When a dump runs, opening the sector database (Firebird) is slow because the engine has to start up, and today that wait only begins after the handheld's database has been pulled. The two happen one after the other. The connection should start while the pull is still going, so the engine's startup overlaps it. Failures must still be reported the same way, with the driver's message, and retried as before.

Right now `openSectorDatabase` clears the tables and closes the connection. It then applies `m_sectorParams` and calls `db.open()` synchronously, then calls `Interruption::reclaim()` and records `m_sectorError`, adding the engine reason from `FirebirdEngine::prepare()` on failure. I want a way to start that same open on its own thread and take its outcome later. So I'll hold a `std::future<bool>` in the data module. Starting it ahead uses `std::launch::async`. A plain `openSectorDatabase` with nothing pending reuses the same path with `std::launch::deferred`, so there is one code path for settling: reclaiming signal handlers, recording the error and appending the engine reason. The QSqlDatabase is still created and configured on the owning thread. Only `open()` runs on the other thread. Qt's rule is to use a connection only on the thread that made it, so I'm leaning on the fact that nothing else touches the connection until the future is taken.

Everything that uses the connection has to wait first. `sectorDatabase()` becomes non-inline and settles before returning, and the destructor settles before removing connections. The future and the error therefore become `mutable`. Once the open has been taken, the error is read through `QSqlDatabase::database(name, false)`. The caller side still needs work: `openAhead` prepares the first attempt and starts the open, and `ensureOpen` skips re-preparing when an open is already under way. Tests should check that an early open followed by `ensureOpen` gives the same result and error text as a direct open, and that destroying the data module mid-open waits for it.